The formula evaluator's dispatch table has no implementation for its first 54 slots. These cover the math functions (MAX through RAND, plus RGB), the logic and signal functions (CROSS through NOT, IF, IFN, VALUEWHEN), and the date and time functions (DATETODAY through FROMOPEN). Each slot holds only a function id, so formulas that use these very common builtins cannot be evaluated. Later slots such as BACKSET are already wired up. Wire in working implementations for every one of these slots so that ordinary indicator formulas run end to end. Keep each slot's existing function id unchanged.

The dispatch table is a constexpr array of DispatchEntry pairs. Each pair holds an implementation pointer and a function id, with a comment naming the slot index and builtin name. Slots 0 through 53 have nullptr as their implementation. From slot 54 on, entries point at real functions such as BuiltinBackSet, BuiltinAlignRight and BuiltinBarsCount, which come from headers like builtins_refs.h and builtins_wholerange.h. Any formula that uses MAX, IF, CROSS or DATE lands on a null pointer. The dispatcher probably treats that as an unsupported function or fails in some worse way; I still need to check which.

The fix is to fill in those slots. The implementations go into three new headers that follow the existing per-category pattern: builtins_math.h for slots 0 through 24, builtins_logic.h for the CROSS/IF family, and builtins_time.h for the date and time family. I'll include them next to the others and keep the includes alphabetical. The obvious alternative is to add these functions to headers that already exist. Putting CROSS next to whatever builtins_signals.h holds, say, or MAX and MIN in builtins_extremes.h. I'm not doing that. builtins_extremes.h probably holds series-window functions like HHV and LLV, and scalar MAX/MIN are elementwise math, so they belong with MOD and ABS. Slots 25 through 36 mix cross and condition tests with conditionals. "Logic" describes that group better than "signals". I should check that no name I add, such as BuiltinMax or BuiltinIf, already exists in one of those headers, or the build will hit a redefinition.

The function ids must stay exactly as they are. All follow the slot index up to 23. Slot 24 RGB carries id 499, CROSS jumps to 40, IF to 70, DATETODAY to 90, and BACKSET to 110. These gaps are probably grouped ranges that the compiler or serialized formulas depend on, so I only replace the first member of each pair. The slot order must also stay the same, since the index is the lookup key.

Each implementation must match the signature DispatchEntry expects, presumably the same one BuiltinBackSet uses. There are some edge cases to handle. ACOS and ASIN outside [-1,1], LN, LOG and SQRT on non-positive input, and MOD by zero should produce whatever invalid-value convention the other builtins use, not throw. ROUND2 needs its digit-count argument. BETWEEN must decide whether its bounds are inclusive and handle a lower bound given above the upper. RAND must be reproducible if tests depend on it. CROSS and LONGCROSS need previous-bar values, so bar 0 should give false. IF and IFN should probably work elementwise rather than short-circuit. The time functions depend on how bars store date and time, so I'll mirror whatever encoding the data layer already uses. WEEKDAY and WEEKOFYEAR need a fixed convention for the first day of the week.

Outside this file, the new headers and their source files need adding to the build. If any registry elsewhere (a name-to-slot map, or documentation of supported functions) marks these builtins as unimplemented, it needs updating too. I'll grep for that.

Tests should confirm that every slot from 0 to 53 now has a non-null implementation and that each id matches its current value. That pins down RGB at 499 and the 40, 70 and 90 boundaries. Per-function tests should cover the domain-error cases above. CROSS should give false on the first bar and true only where the first series moves from not above to above the second. IF should pick elementwise. DATE, YEAR and WEEKDAY should give known values on a fixed bar series. A short end-to-end formula that mixes all three families would catch any wiring mistake.